The wait window that shows while an instrument exchange runs can be dismissed: Esc or the title bar's close hides it even though the exchange keeps going. Worse, a modem dial started from that exchange does not realise a window is waiting on it. Its dial dialog, including the Storno the user has to answer, must take clicks above the wait window. Otherwise the wait and the dial block each other. I want the wait to stay up for the whole exchange and anything raised above it to stay usable. Identify in the Add Instrument dialog should then run this way too, so the windows keep responding during slow retries.

RunInstrumentTask already runs the exchange off the GUI thread behind a CWaitDlg with a wait cursor, and the existing test checks the cursor is set during the run and cleared after. Nothing keeps that dialog open, so Esc or a close request hides it while the worker goes on. The statistics charts code already solves this with a small event filter, KeepOpen, that swallows Close and the Esc key press. It is private there. Rather than copy it, I'll move it into CWaitDlg as a HoldOpen(bool) switch, so RunInstrumentTask and WithStatisticsProgress share one mechanism and the charts code sheds its local filter.

The second problem is the modem dial. MakeModemDialogStarter decides whether the line is held by the GUI from OnGuiThread() alone. When a window waits in RunInstrumentTask, the dial runs on the worker, so the starter treats it as a background dial. But the GUI is blocked by that worker just as surely as if it dialled itself. I'll have RunInstrumentTask mark its worker, and expose that as WindowWaitsForThisThread(). The marker has to be true only inside the task's worker and false again on the GUI thread once the task returns, so a later dial from elsewhere isn't misjudged. The dial starter then ORs it into lineOnGuiThread. CAddInstrumentDlg::OnIdentify can drop CWaitCursor and run IdentifyInstrument through RunInstrumentTask. That means copying the telephone text into a local first, since the worker must not touch the widget.

The test should pin three things. First, sending Esc to the wait window and calling close() leaves it visible. I guard it with a QPointer in case the close deletes it. Second, a dialog the worker asks the GUI thread to raise, application-modal like the wait, receives a real mouse click on its Storno button. This proves the newest modal wins input over the held-open wait. Third, WindowWaitsForThisThread() is true inside the worker and false after the run. The worker waits until the escape attempt has happened before raising the dialog, so the two checks don't race. A 20 ms timer drives both phases, and the click wait is bounded at 20000 one-millisecond sleeps so a failure ends instead of hanging.

The test needs QTest for keyClick and mouseClick. It must also flush DeferredDelete afterwards, because the wait dialog is deleted late. Separately, the modem route tests should check that identifying beside a thread's dial keeps the windows ticking, and that the identification shares that call or dials itself after Storno.